The sensor dialogs (service zone, units, scale, sensor properties) take their context, sensor lookup and table-edit saving from a device-dialogs header. The main window now builds a dialog context from its setup for dialogs across areas. These helpers should come from one shared place in the acquisition UI layer, so every dialog uses the same context and save path.

Right now ServiceZoneDialog::run takes a DeviceDialogContext and calls the unqualified helpers sensorView and postTableEdit. Because the call is unqualified, they are probably found through the devices::ui namespace. The dialog looks up the sensor row, lets the user pick a zone from SensorProperties::kServiceZones and builds a SensorKey. It then posts an edit that writes the zone and saves straight away to context.configFile, so a choice is not lost in a crash. The main window's start-up code builds an acquisition::ui::DialogContext holding configFile, convert and regional. Keeping a second context type under devices would mean converting between the two or keeping them in step. So I'm switching the parameter to acquisition::ui::DialogContext and qualifying sensorView, SensorView and postTableEdit with acquisition::ui.

The dialog's behaviour stays the same. It returns false when there is no sensor at the index, and the lambda still captures sensorIndex, key and zone. The header, UnitsDialog, ScaleDialog and SensorPropertiesDialog need the same edit. I still have to check whether anything else includes device_dialog_context.h before I drop it. A test should confirm that an empty sensor index returns false and posts no edit, and that a chosen zone reaches setServiceZone and is saved to the context's configFile.